The report designer's grid view cannot yet be edited from the keyboard. Typing, input-method text, Backspace, Delete, the arrow, Tab, Home/End and page keys, and undo, redo, copy, cut and paste need to work in it the way they do in a spreadsheet. Hidden rows and columns must be skipped, read-only templates left alone, and formatting kept only when the copy came from this program. F6 and Shift+F6 should move between the panes that are open. These behaviours need tests, because every later designer feature is built on them and a regression would go unnoticed.

The view test file already opens a sheet in a report child frame and drives the format bar and dialog-bar commands. It has no coverage of keys, undo or the clipboard, because the view does not handle them yet. On the view I am declaring keyPressEvent, inputMethodEvent, TypeText, Copy, Paste, ApplyHistory and OnUpdateCommand. On the frame I am adding next/previous pane handling. I need tests that state the intended behaviour precisely, so I am adding a RiloKeysTest fixture on top of RiloViewTest. It has small helpers. Key sends a QKeyEvent to the view, Type sends one key per character, Cell reads a cell's text, and Go sets the caret and then calls SetCurrentCell. The tests then go through the view's public surface and the document's history members rather than private helpers.

Typing is where the rules are easiest to get wrong. A run of typed characters plus an input-method commit has to form a single undo step, and a cursor move has to close the run. The caret is a byte position, so "ab甘蔗" leaves it at 6. Backspace at byte 4 has to remove the whole 甘 and leave the caret at 2. I also check that undoing back to an empty cell restores the document's m_changes array exactly. The modified state has to come back along with the text. After redoing both steps, the redo list must be empty.

Selections and read-only documents go in a separate test. Typing over a cell selection types nothing and only drops the selection. Shift+Right twice switches to text selection, and typing then replaces the selected characters. In a template opened read-only, typing and Backspace must leave the text alone and record no step, and Paste must report itself disabled through OnUpdateCommand.

Navigation is table-driven over a 6×6 sheet with column 2 and row 2 at zero size. The table covers several cases: Right inside the text moves only the caret, while Right at the end of the text jumps past the hidden column. Up, Down, Left and Tab skip the hidden row and column. Ctrl+Home and Ctrl+End go to the corners, and Down on the last row stays put. Shift+Backtab must extend the cell selection rather than move the current cell, and the status bar's pane2 label must then read "B栏,2行".

The history needs its own tests. The first checks that it stops at twenty steps. Once the single structure step falls off the front, its saved sheet copy in m_undoSheets has to go too, otherwise memory grows. The second covers each step kind: sizes, formats, lines, number formats, block, calculate, audit and cell. For each, I record a step with a hand-written undo text and apply it both ways. I compare the sheet with IsFormatsEqual, IsSizesEqual and IsTextsEqual plus the number formats, and check that m_changes returns to zero and then back again. Structure steps get a separate check that the whole sheet and the m_structureChanges list are swapped.

For the clipboard, copying a 2×2 block must put plain tab/newline text on the system clipboard with the \x1bG bold code stripped. Pasting that copy back must keep the code, clip to cells that exist, and record a block step. Text set by another program pastes plain: the \x01 control is dropped, and a last line without a newline still counts. Paste over selected cells only ends the selection. Copy and Cut are disabled when extra areas exist. The last test covers the panes. F6 cycles through the open panes and skips a second row that has been sized to zero, and Shift+F6 goes back. Ctrl+Enter (SM_ID_RILO_CELL_TEXT) is enabled without a selection and disabled while text is selected.